The thread-creation failure hook used in tests makes every AfxBeginThread call fail while it is set. So a test cannot let one thread start and then fail a thread that this first thread starts, such as a transfer's connect thread. I want a way to fail only a later creation, so that path gets covered.

Today SetThreadCreationFailureForTesting stores a single error in g_creationFailure. CWinThread::CreateThread checks it, sets the last error and returns FALSE whenever it is nonzero. There is no way to let the worker thread start and still fail the connect thread that the worker spawns. I plan to add an optional `succeedFirst` count, defaulting to 0 so that existing callers keep their behaviour. It goes in a second atomic. CreateThread decrements it with a compare-exchange loop, because creations can happen from other threads. It fails only once the count it read is zero. The setter stores the count before the error, so a creation that sees the error also sees the count.

In the threads test I should pin down that with a count of 1, the first AfxBeginThread returns a thread and the second returns nullptr. I also need to reset the hook afterwards and delete the spared suspended thread. The transfer test can then drive the connect-thread failure and expect the message box text.